The order history view is slow on a large 発注書 table, even when the conditions match only a few lines, such as when filtering by supplier. It should come up quickly, with the same rows in the same order as now.

fillHistory builds a SELECT over 発注書 with optional WHERE conditions and orders by 伝票番号 DESC, then 日付, 伝票区分, 行番号, rowid. Because the leading sort key is 伝票番号, SQLite can probably choose to walk an index on the slip number backwards to avoid a sort step. On a large table that means visiting every line in index order and testing each one against the conditions. It is far cheaper to find the matching lines first, through the supplier index or a single scan, and then sort the few that match.

I don't want to drop or reorder the sort keys, because the loop that follows depends on the order. Forcing an index by name would also be brittle. Writing the first key as +伝票番号 turns it into an expression, so the planner can't use the index for ORDER BY, while the resulting order stays exactly the same. A test should check that the row order under several filters, including no filter at all, is unchanged.